When the trading notes file is missing and the sample text cannot be written, viewing or editing the notes still goes ahead: the pane navigates to a file that does not exist, or an editor opens nothing. Nobody learns why. The user should get a warning that gives the reason, and the view or edit should stop there.

Today ensureTradingNotes builds the path with files::programPath. If files::exists says the file is missing, it calls files::writeTextLines with the sample and ignores the result. It always returns the path as a plain string. HubCommands::viewTradingNotes and editTradingNotes trust that path and act on it. Elsewhere writeTextLines and writeFileAtomic now return files::WriteResult, which carries the path and a reason and has a message() helper. So I change ensureTradingNotes to return that WriteResult. When the file already exists, it returns a success result with the path. Otherwise it returns what writeTextLines gives back. A separate bool or optional would drop the reason, so I don't use one.

Both callers need an update. Each checks the result, and on failure calls hub_.warn(notes.message()) and returns before navigating, calling shell.openFile, or working out textEditorCommand. The header now has to include platform/files.h. Tests should check three things. An existing file is left alone and its path comes back. A missing file gets the sample text. A failed write gives a failing result with a reason, and neither command opens anything.